The page-thumbnail test for an empty title also decides whether "Untitled" looks muted. It does this by scanning a fixed pixel rectangle of a rendered light-theme thumbnail for grey values near particular RGB numbers. That makes it fragile: it breaks whenever the font, layout or palette shifts a little, even though the golden images already guard how the grid looks. The unit test should check only the fact it owns, that an empty title reads as untitled. The muted appearance should stay with the golden images.

The empty-title test in the PageThumb tests does two jobs. It checks the content fact: PageThumb::content reports untitled for an empty title, and a title of spaces does not count as untitled. Then it draws the thumbnail with PageThumb::picture in a light, sans Look at scale 1. It walks pixels from y 26 to 45 and x 16 to 119. It expects some pixel near red 142 and blue 147, and no pixel with red and green both below 60, which it treats as ink. Those coordinates and tolerances are tied to one font's metrics and one palette value. The rendering itself is already covered by the golden images, so the second half duplicates them in a brittle way.

I'll drop the drawing half, along with the ThemeColors include that only it needed. I'll rename the test to anEmptyTitleReadsUntitled so the name matches what it now checks. I'll also widen the header comment so it says the muted "Untitled" is kept in the golden images. That way a reader knows where that guarantee lives. I could instead loosen the tolerances or sample the colour by theme lookup, but any pixel probe still depends on where the glyphs land. The golden comparison is the honest place for that check.

The remaining assertions still pin down the edge cases: empty means untitled, and whitespace does not. I should probably confirm that a golden image actually includes an untitled thumbnail, and add one if it doesn't. Otherwise the muted colour loses its coverage.